Some files state a line width in their header (1行の桁数) that is shorter than where a record's fields end. The record reader takes that figure as the limit and refuses sound records as too long. Such a figure should not limit the record at all.

In `RecordReading::read` the record's end is today the layout's stated length when it has one, otherwise `lineWidth`. When only some fields are read, it is the furthest end of the fields read. The limit is then the larger of `lineWidth` and that end, and anything longer fails as `TooLong`. A header width smaller than the fields' extent therefore rejects records that the layout itself expects. That small width is probably describing something else, since a line could never hold its fields within it.

I plan to compute the end of the counted fields first. When `lineWidth` falls short of it, I treat the width as carrying no limit of its own and set it to 0 for the limit. The stated layout length still governs when it is present, and a partial read still ends at the fields' end. I choose no limit over substituting the fields' end, because that would invent a line width the file never gave. Tests should show four things: a short header width no longer refuses a full record; a width equal to the fields' end still limits; a partial read still stops at its fields; and a stated length still wins.